While a fault watch runs on a live line, the main screen shows only the current trace. There is no way to see how far that line has swung since the watch started, so the operator cannot judge at a glance whether a dip or spike is new or within what has already been seen. The main screen should draw the lowest and highest level seen at every window position for the watched line, dimmer than the line itself. It should follow the line's offset, and it should disappear when the watch stops or the line is not drawn as it is.

Today `configure` creates seven series: the two cursors at 0 and 1, then the traces L1, L2, P1, P2, P3 at 2..6. `rebuild` resamples the traces, fills in the cursor readouts and draws the cursor lines. Nothing on the screen knows about the watch. The watch dialog does compute an envelope, but it has no path to the screens. I plan to put a small `WatchEnvelope` on the document: a line index (-1 for none) plus low and high vectors. The dialog publishes it and the screen reads it. This keeps the screen code free of any dependency on the dialog.

On the screen side I add two series after the traces, at 7 and 8, so the existing indices stay where they are. `configure` creates them hidden. Their colour is L1's colour at half brightness, as a placeholder until `rebuild` recolours them. `rebuild` then calls a helper that decides visibility every time. The envelope shows only when the watched line is L1 or L2 and that trace is drawn. It must also not be in difference mode: `base` is non-null there, and an absolute envelope would mean nothing against a difference trace. Both vectors must be exactly `kWindowSamples` long. That length check guards against a stale or odd-sized envelope. A memory trace is never a valid watch line. When the envelope is shown, I recolour both series from the watched line's own colour. Each sample is placed at the raw value plus that line's `yOffset`, passed through `clampY` like the traces.

Elsewhere, the dialog has to publish the envelope after every fed frame. To avoid constant repaints it should only request a redraw when the envelope actually changed. It also has to clear the envelope on stop and in its destructor, so a closed dialog leaves nothing behind. The header comment and constants need to describe the nine series.

For tests, the existing configuration test should expect nine series, the last two unnamed and hidden. A table test should cover these cases: no watch, L1 watched, L2 watched and shown, L2 watched but hidden, difference mode, a wrong-sized window, and a memory index. It checks visibility for each. For the visible L1 case with an offset of 100, a low of -20 should land at 80, and a high of 50 should clamp to 127. The dialog test should confirm the envelope appears on the document and is emptied on stop.